Reopening a database I used recently is a chore. Today File > Open Database always puts up a file dialog, so switching back to a database I just had open means browsing the disk for it again. I want the main window to offer the databases I have opened lately and open any of them in one step, without a dialog. Both ways should still empty the Item Master list, refill it, and remember the path as before.

Right now DatabaseChoice::openDatabase() takes no argument. It keeps the old path, runs openFileDialog (which, on Cancel, leaves the path as it was), shows the loading text, empties the list and refills it from whatever path is current. Then it returns a bool saying whether the database changed. The window uses that bool to decide whether to forget the loaded tree. There is no way to hand it a path that is already known. A recent-databases menu in BomWindow needs that: the window keeps the list in its settings and passes the chosen entry through.

I'll give openDatabase an optional path, defaulting to nullopt, so the existing menu and button calls keep working. When a path is given, I set m_databasePath directly and call rememberPath myself, because openFileDialog would normally take care of remembering it. After that, both branches share the same empty-and-refill code, so failures are still shown the same way. I'm dropping the bool return. The window can compare the path before and after the call itself, and it needs that path anyway to update the recent list.

Desktop moves into its own desktop namespace. That means the forward declaration changes, along with the qualified uses FileDialogTitle and BusyPointer. The base-class header becomes tree/BomEditor.h, which presumably still declares tree::DatabaseSession; that needs a check.

Tests should cover these cases:
- Passing a path opens that database with no dialog.
- That path is written to workdir.txt.
- A missing file shows its failure and leaves the list empty.
- Calling with no argument, then Cancel, reloads the previous database.